The report engine tests keep private copies of helpers that the shared report test data header already has, or should have: the A4 paper-bottom constant, the helper that collects an element's printed texts, and the `pdftotext` wrapper. A second reports test also defines its own paper-bottom constant. The copies can drift apart, and one already differs: the shared text helper only counts text items. Several engine tests also repeat the same setup of the delivery-note report over a lines query. I want one shared definition of each helper, and the repeated setup cut down, with no change to what the tests check.

The engine test file defines `kPaperBottom` as 297.0 − 12.7 in its anonymous namespace. It has two `textsOf` overloads, one over a `QList<Page>` and one over a `Document`, and a `pdfText` that runs `pdftotext -layout` through `QProcess` with a 30-second wait. The shared header already has a `Document` overload of `textsOf` and an inline `pdfText`. The other reports test has its own `kPaperBottom` too. So the same facts live in three places. That is the root of it: nothing forces them to agree, and they already don't.

I'll make the shared header the single home. I'll add `kPaperBottom` there as an `inline constexpr double`, with a comment tying it to the default 12.7 mm margins. I'll add a `QList<report::Page>` overload of `textsOf` and have the `Document` overload forward to it, because the engine test calls `textsOf` on page lists as well as on documents. Then the engine test includes the header, pulls the three names in with using-declarations from the header's namespace, and drops its local copies. It also no longer needs the `<QProcess>` include. The other test drops its own constant and takes the shared one. Calls like `textsOf(doc, ...)` stay the same at each call site.

The one real change in behaviour is in `textsOf`. The engine's local version collected every item whose name matched. The shared version also requires `item.kind == report::ItemKind::Text`. I'll keep the stricter one, since "texts of" should mean text items. I still need to check that no element name used in these tests, such as "Code", "Partner" or "PageNo", also tags a non-text item whose text the old helper counted. If one did, a `QCOMPARE` on a whole list would now fail.

For the repeated setup, the long-document, empty-dataset and PDF tests each create the lines table, open a `data::Query`, build a `Report` and call `buildDeliveryNote`. I'll fold that into a small aggregate that owns both the query and the report and does the three steps in its constructor. The tests keep reaching the members: one moves the cursor with `setRecNo` and checks `RecNo()` afterwards, and another closes the dataset before laying out again. So the members stay public, not hidden behind a function that returns only the laid-out `Document`. The order of members matters. `lines` must be declared before `report`, so the query is built before the report takes a pointer to it and outlives the report on destruction.

In the PDF test I'll lay out a temporary note inline. The temporary lives until the end of the full expression, and `layout()` returns a `Document` by value. So nothing should point back into the destroyed query afterwards, as long as `Document` holds only values. I'd want to confirm that.

Since this is a refactor, the test is the existing suite. The engine tests should pass unchanged in their checks: the band sequences, the page count of the empty dataset, the "Page 1 of 1" footer, the codes "A026" and "A060" at their positions, and the cursor ending at row 59. The same goes for the PDF text. If a `textsOf` comparison fails after the switch, that points to a non-text item sharing a name, and I'd look at that before loosening anything.